On a large MT940 statement, the main window's progress bar costs the conversion noticeable time. The bar moves and the event clock is read on every line. The engine also wants to report progress as bytes read, not lines. The bar should still move smoothly and stay responsive without slowing the run.

Right now TfMainWindow counts a step per line in fKroki. It clamps the count to the bar's maximum and calls setValue every time. StartPostepu sets the bar's range to the whole item count, clamped to INT_MAX. PrzepuscZdarzenia reads the elapsed clock on every call. On a multi-megabyte file that is one widget update and one clock read per line. The engine also needs a way to say "I am at byte N", which the line counter cannot express. So I'm adding a PostepDo(position) to the window interface that it inherits, and KrokPostepu becomes PostepDo(fKroki + 1).

I'll keep the real range in fZakresPostepu, at least 1, and give the bar at most a fixed number of divisions. I'll also precompute fNastepnaPodzialka, the position where the next division starts. A forward move below it just stores the position. Backward moves, or moves past it, clamp the position to the range, recompute the value, and call setValue only on a change. Events get through only every 64th call, unless the interval is zero. StartPostepu resets all of this. Every other implementer of the interface needs the new method. Tests should pin the forwarded position and the bar reaching its maximum at the end.